Several test sources, including the mark-cell tests, do not match the project's formatting style. Short functions such as the `PrintTo` helpers and one-line test bodies sit on a single line. Switch cases put the command and `break` on the same line as the label. Parameter tables and naming lambdas are wrapped by hand, and some include blocks are out of order. Running the formatter over these files rewrites them, so every unrelated edit brings noise along. The files should be brought into the project's style with no change in behaviour, so the formatter leaves them untouched and later diffs show only real edits.

The mark-cell test file works, but its layout was written by hand. The `type` helper in `Cells` maps each key character to a `MarkCommand`: '<' to Left, '>' to Right, '^' to Up, 'v' to Down, 'H' to FirstField, 'E' to LastField. Any other character goes to `ensureDigitPosition` and `keyCharacter`. Each case is packed onto one line with its `break`. The `PrintTo` overloads for `TypingCase` and `NavigationCase` are one-liners. The `::testing::Values` lists break right after the opening parenthesis and use a flat four-space indent. `ClearLineAndClearAll` passes two adjacent string literals on one line. None of this matches what the formatter produces, so formatting the file causes churn.

The cause is plain drift from the configured style rather than any fault in the tests. The same pattern shows up in the other test files: single-line `PrintTo` bodies, naming lambdas that overrun the line, an include of `calc_fixture.h` placed before `judgesplacement.h`, and hand-aligned trailing comments on the `MarkCommand` enumerators. The sensible fix is to run the formatter over all of them at once, so the whole tree settles into one style in a single pass.

I could wrap these regions in formatter-off markers to keep the compact tables, which are arguably easier to scan. That would leave two styles in the tree and invite the same drift in new tests. Accepting the formatter's output everywhere is simpler. The parameter tables stay readable because each case is still one line aligned under the first argument. Where a case no longer fits, as with the "Compulsory" `OfferCase`, it simply wraps its last argument.

A few spots need checking so nothing changes in meaning. The split literal in `ClearLineAndClearAll` becomes two literals on separate lines. Adjacent literals still concatenate, so `type` still receives "555555555555" and the test still ends on line 1.

The switch in `type` keeps every label, command and `break`, with the same default path. The naming lambdas are wrapped only where they overrun, so the one for `NavigationTest` breaks while the one for `TypingTest` stays on a single line. Both still return `testInfo.param.name`, so the generated test names are unchanged.

The enum only has its comment columns realigned. The enumerators and their order stay the same, so any code relying on their values is unaffected. Reordering the includes in the scoring test is probably harmless, but I still need to confirm that `calc_fixture.h` does not rely on being included first.

No new test is needed. The point is that every existing case still compiles, runs under the same name and gives the same result. That includes the typing table from "FiveFive" through "SmallMaximumRefusesBoth" and the navigation table from "RightSkipsTheComma" through "EndStandsOnTheLastDigit". A second formatter run over these files should then report nothing to change.